When the host switches programs, or a whole preset state is loaded, A/B-switched, undone or redone, the plugin tells the host the program changed before it sets the parameters. Each value also goes out inside a change gesture. Hosts then record the program's values as user edits made after the program change. The host should take those values as part of the program instead.

Today applyState opens a transaction, records an IdentityAction when the identity differs, and calls presets::applyValues, which wraps every differing parameter in beginChangeGesture/endChangeGesture. setIdentity fires updateHostDisplay with programChanged at once. So the host hears "program changed" and then a run of gestured edits. An undo or redo step in stepHistory does the same through the undo manager. I want the notice held back while a whole state is applied on the message thread, then sent once at the end. A ProgramNoticeHold in applyState and around the undo/redo call in stepHistory does this. Since applyState's hold will be nested inside stepHistory's, only the outermost hold sends the notice.

When the host itself asked for the program, gestures are wrong as well, so applyState takes askedByHost and passes "! askedByHost" on as applyValues' inGestures. The default stays false so other callers keep their gestures. A test should check that exactly one program notice follows all the parameter updates, including for undo/redo, and that a host program load sets no gestures.